The log setup still calls ftruncate, fdopen and close directly, so it needs POSIX headers instead of staying behind the platform layer. Emptying the log and getting an append stream from its descriptor should go through the Linux platform code, so the logging code no longer depends on POSIX.

Today InitLog empties the log with ftruncate when it wins the exclusive lock, and ignores a failure because the old text can stay. It then wraps the descriptor with fdopen in "a" mode and closes the descriptor itself if that fails. Those calls, and unistd.h, are the only POSIX still left in the logging code. The platform headers are also being split into platform/port and platform/linux. The file that opens regular files is the natural home, so I add OsEmptyFile, which reports whether ftruncate to zero succeeded, and OsAppendStream, which closes the descriptor when fdopen fails. That way a caller that only returns on failure leaks nothing.

I keep the close inside OsAppendStream and do not leave it to callers, so the log code needs no close and drops unistd.h. The declarations probably belong in platform/linux/file_making.h, which this file now includes along with platform/port/files.h. A test should check that the file is empty after OsEmptyFile, that writes through the stream append, and that the descriptor is closed when OsAppendStream returns null.